The form only judges the settings when the user presses "Check...". A verdict beside that button should update as the user edits. Today, though, edits on a mode page's number fields or its Sleep/Standby list go unnoticed, so the verdict would stay stale for those settings.

ModePage builds its own number fields in AddNumberField and its rest-state list in AddRestStateList. Each field is connected only to FocusLost, which applies its rule. Nothing outside the page learns that a value changed. The form can reach its own line edits and combo boxes directly. The page's widgets are created inside the page, though, and listing them from the form would tie the form to each page's layout. So I give the page one signal, ValuesEdited. Each field's textChanged feeds it, and so does the list's currentIndexChanged. The form then connects every page's ValuesEdited to the live verdict, next to its own fields and lists.

textChanged fires on every keystroke and also on the setText call for the default text. That call happens before my connect, so defaults raise nothing. Rule corrections on focus loss probably go through setText too, and they raise the signal again, which is fine. A test should edit a page field and change the rest state, then expect ValuesEdited each time.